The setup tests can't check what a silent, portable setup run writes into the settings file delivered beside the installer. The only reader of that file's entries is private to the integration-report code. Any test should be able to check the settings file's entries and lines as they were written.

Today the portable settings file is parsed only inside the integration-report code, by a local IniEntries. It opens the file with CreateFileW and reads it in chunks. It decodes UTF-16LE when it sees the FF FE mark and otherwise widens each byte to a character. It splits on newlines, trims trailing CR and spaces, and keeps name=value pairs with surrounding quotes dropped. The silent-setup test now has to check that the delivered file keeps its existing entry and gains the HKCU\Setup entries, including the previous .zip owner, while nothing lands under the product key in the registry. That test has no reader for the file.

I'll move the parsing into the shared test-file helpers, next to ReadFileBytes, and switch the integration report to use it. I'll split it into ReadIniLines and ReadIniEntries, so ordering or raw-line checks stay possible later. Reading through ReadFileBytes drops the local handle code. The contract stays the same: a missing file probably gives an empty result, and lines without '=' are skipped.